The app delegate's zoom is not the timeline's zoom. When no test hook is set, it keeps its own clamped copy of the value, so zooming in or out from the menu never reaches the real timeline view. The zoom commands should read and write the timeline itself, and the menu-enabling and play/pause checks should still be testable while playback is simulated. The menu tests need to match.

Right now `AppDelegate::zoomValue()` and `setZoomValue()` go through `seams.timelineZoomValue` / `seams.setTimelineZoomValue` when those hooks are set. Otherwise they use `m_zoomValue`, which `setZoomValue` clamps to 0..1 and only updates for finite values. In production that private copy is cut off from the timeline. I'm giving the delegate a real `QVTimelineView` (it becomes the view's data source and delegate) and sending zoom straight to `m_timelineView->zoomValue()` / `setZoomValue()`. The timeline keeps the value within its own range. I'm dropping the zoom hooks rather than keeping them, because a hook that defaults to a dead copy is exactly what hid this. The playing check also moves off `seams.isPlaying` to a public `isPreviewPlaying` callable on the delegate. `validateMenuItem`, `playerBtnClk` and `stopPlayer` still treat an unset callable as "not playing". `seams.play` and `seams.pause` stay as they are.

In the tests, `MenuEnablingTable` and `ZoomStepsAndThePlayButton` have to assign `isPreviewPlaying` instead of `seams.isPlaying`. The zoom assertions can't stay `EXPECT_DOUBLE_EQ`. The timeline stores the value in its own units, so a step from 0.5 lands near 0.55, not exactly on it, and 0.45 after two zoom-outs behaves the same way. A tolerance of 1e-3 is enough. The test should still check that zooming in from 0.98 stops at 1.0, which shows the timeline's clamp still applies at the top.